Setting CORVELLE_THREADS to a very large number, such as a million, should not make the tool try to spin up that many workers. A value far above what the machine offers should be held to one worker per hardware thread. The run should then succeed and print exactly the same document and the same log as any normal worker count does, with no extra warning or message. Right now nothing checks this, so an oversized setting could exhaust resources or change the output. Both the text-layer and the scanned statement fixtures need to be covered.

The parameterized test SameOutputWithAnyWorkerCount runs the binary on each fixture with a given CORVELLE_THREADS value. It clears CORVELLE_LOG, PDFIUM_LIB_PATH, PPOCR_MODEL_DIR and ORT_DYLIB_PATH, sets CORVELLE_LOG_STYLE to "never", and runs from kSourceDir. It then checks for a zero exit status, that stdout matches the recorded .json, and that stderr with timings stripped by without_times matches the recorded .log. The parameter is an int, so the test only covers small, realistic counts. Nothing covers a count far beyond the hardware, and the binary probably takes it as given and builds a pool that size. The runtime side of the cap, clamping the requested count to the hardware thread count, probably lives in the worker or config code and still needs a look. I want the clamp to make no sound in the log, because the recorded .log files have to stay valid for every count.

For the test, I am pulling the run_process call and its environment into a helper, run_with_threads, that takes the fixture name and the thread value as a string. The existing parameterized test then just passes std::to_string(threads), and a new test can reuse the same environment without copying it. I am writing the new case as a plain TEST that loops over "en_us_checking" and "en_us_checking_scanned" with a SCOPED_TRACE, rather than adding 1000000 to the parameter list. That keeps the intent readable: this is about capping, not one more ordinary count, and the comment above it says so.

What the test has to pin down is that a count of "1000000" still exits with status 0. Its stdout must equal the recorded .json, and its stderr, after without_times, must equal the recorded .log byte for byte. That last check is what enforces "nothing said beyond the usual log". If the cap ever emitted a warning, or a million-thread pool failed or changed the log, the test would catch it. Running the scanned fixture matters too, since it probably takes the OCR path, which may use workers differently.